Tidy this file so it matches the style used across the codebase. Includes should sit in plain sorted order. Unused parameters should be left unnamed instead of being named and then silenced with Q_UNUSED. The goal is a consistent style and less noise in each function, with no change in behaviour.

The include block puts "data/SessionManager.h" after the "data/screens/..." headers, so it is out of plain sorted path order. In isUserLoginWithTag, the tag parameter is named and then immediately marked Q_UNUSED. The body never reads it and only checks SessionManager::sharedSession().isLogin() before going on to the login flow. Neighbouring files have the same patterns, so I'm applying one rule everywhere: sort project headers by path, and drop the names of unused parameters.

Omitting the parameter name is the standard C++ way to mark a parameter unused. It cannot drift out of date, and it needs no macro. The signature keeps its int parameter, so callers, the declaration and any override or delegate match stay unchanged. The header declaration can keep its name for documentation. Moving an include changes nothing here because each header should be self-contained, though a clean build is worth running to confirm. No new test is needed, since behaviour is the same; the existing login-flow tests should still pass.